The test that deleting the editing run waits for a loader still reading a file is unreliable. It depends on a huge, mostly empty BMP taking long enough to decode. That costs a lot of memory and still races: the loader can finish before the test sees the file open, or before the run is deleted. Its final check that the file is closed would also pass if the run never waited at all. I want the loader held inside its read of a file until the test chooses to release it. The test should then prove that deletion blocked until that release, and that the file is closed afterwards.

Right now the test writes a 16384 by 16384 8-bit BMP whose pixel rows are a hole made with ftruncate. It polls /proc/self/fd with waitUntil until the file shows up as open, deletes the run, and expects the file to be closed afterwards. That needs fcntl and unistd just to build the file, and the loader decodes a quarter gigabyte of pixels each time.

The real problem is that nothing holds the loader. The test only hopes the read lasts long enough. If the loader is fast, waitUntil may never catch the file open. Worse, the closing expectation holds whether the destructor waited or the read simply finished first, so a run that does not wait would pass unnoticed. The test needs a point inside the read where the loader stops, and a way to tell that deletion was still blocked when it was let go.

The fixture already has a NetworkGate with close, open, pass and waitForArrivals, used by the other tests to hold the loader. The missing part is a hook inside the file read that calls pass. Making the file bigger or adding sleeps only moves the race. Instead I'll register a local FreeImage plugin. The library asks its validate_proc whether a file is its own while the loader reads the file's first bytes. My validate reads as many bytes as the mark has and compares them with memcmp, which needs <cstring>. If they match, it waits at the gate. It always returns FALSE, so it never claims a file and every other format's detection runs as before. The held file is then a small text file starting with the mark. It probably ends up in the "cannot be read" path once released, which this test doesn't care about.

There are edge cases. Registration outlives any one test while the library lives, so I register only when FreeImage_GetFIFFromFormat does not know the format. A library that is made again loses it, and the same check covers that. The gate pointer is static because the plugin callbacks are plain functions. The destructor clears it, and validate does nothing while it is null, so reads in later tests never touch a dead gate. A file shorter than the mark returns fewer bytes and does not match. I'm assuming the library rewinds the handle after validate, as it should for any probe; I'll check that.

The test closes the gate before loading, then waits for one arrival. At that point the loader must have the file open, which I assert directly rather than polling. A releaser thread sleeps 50ms, sets an atomic released flag and opens the gate, while the main thread resets the run. Right after reset returns I read the flag. If it is true, deletion could not have finished before the release, so it waited. I join the releaser and still check that the file is no longer open.

So the test pins down three things: the loader is held with the file open, the run's deletion returns only after the held read is released, and no descriptor to the file is left behind. With the sparse BMP gone, the POSIX headers are no longer needed.